When the disk is full or turns read-only, saving a file can destroy the copy already on disk. A text write empties the old file before it knows whether the new content fits. A byte write can report success and replace the file even though its last bytes never reached the disk. Nothing is logged either. Every whole-file write (raw bytes, plain text, UTF-8 text) should keep the old file intact on failure, report the failure to its caller and log the path. Rewriting identical content should leave the file untouched. Tests should cover all of this.

Today the text writers, setContents and setContentsAsUTF8, return nothing. Their shared helper opens the target with Truncate and streams the text into it. If the stream cannot finish, the old content is already gone, and the caller has no way to find out. writeBytesAtomically uses QSaveFile, so the old file survives an open failure. It only checks that write() accepted all the bytes, though, and then commits. For a payload smaller than the device's write buffer, write() accepts everything, and the real write happens during commit. The temporary file can then be renamed over the original even though its tail never made it to disk. None of these failures is logged.

My fix routes everything through one atomic path. The text helper encodes into a QByteArray with the same codec and byte-order-mark settings, then hands the bytes to writeBytesAtomically and returns its result. That means setContents and setContentsAsUTF8 now return bool. Inside writeBytesAtomically, the write, an explicit flush and a sync to the device (fsync on Unix, flush elsewhere) each have to succeed before commit. Any failure cancels the write and logs an error naming the path. A failed commit also gets logged. I considered keeping the truncating writer and just checking its stream status. I rejected that because by then the original file is already gone, and only a temporary file plus rename can keep it.

Syncing on every write costs time, and many writes repeat content that is already there. So before opening the save file, the code first checks whether the target already holds exactly these bytes: it compares the size, then the full content. If they match, it returns true without touching the file. This also keeps the file's identity stable, which makes the short-circuit easy to test.

Callers of the text setters ignored the old void return, so they still compile. Book saving should probably start honouring the result, and the book test in the other file expects a failed save to leave every file byte-identical and the book dirty. The exact callers in the save path still need a look. Temporary-file creation now happens in the target's folder. That means a path below a regular file has to fail cleanly, without changing that file.

The tests in this file use a small helper that dispatches to each of the three writers. They also use an inode helper based on stat. failedWritesKeepTheOldFile writes a short stylesheet onto a SmallDisk and then either fills the disk or remounts it read-only. It then attempts a write of varying size. The rows cover raw bytes at 100, 12000 and 100000 bytes on a full disk, text and UTF-8 text on a full disk, and bytes and text on a read-only disk. Each row checks four things: the write returns false, the old bytes are still there, an ERROR message mentions the path, and the folder holds only the stylesheet plus the filler on a full disk, with no leftover temporary file. Mounting a small disk needs administrator rights, so the test skips when it is unavailable.

Two tests need no special disk. writesBelowAFileFail tries to write to a path below a plain file with each writer. It expects failure with the plain file unchanged, then a normal write that succeeds. equalBytesLeaveTheFileAlone writes the same content twice and expects the same inode both times. It then writes different content and expects a new inode plus the new text. The check uses endsWith so the UTF-8 byte-order mark does not matter. I also sort the includes while adding the new headers.